Each fixed-word button on the P731k panel (RUN, HOLD, GEN, READ, REGEN on/off, time and user JAM and CLEAR, BLANK, UNBLANK, SET TO DEFAULTS) has its own hand-written send slot. Each slot repeats a command code and payload byte that ought to live in one place. When a write fails, the name given for the press comes from each send site, and nothing ties it to the press table. The wanted outcome: the buttons and the press-name table come from one source. A failed write names its press from that table. Behaviour on the line, including SET TO DEFAULTS then showing the defaults, must stay as it is.

Today `wireEvents` connects each of these buttons to a private slot such as `sendRun` or `sendTimeClear`. Each generator slot is a one-line `sendFrame(code, byte)` call. The display ones, `sendBlank`, `sendUnblank` and `sendDisplayDefaults`, send an empty payload, and the last one runs `showDisplayDefaults` afterwards. `sendFrame` and `sendFrames` take bare codes and payloads. When a write fails, the press has to be recovered from those, which is where the press naming drifts. There are thirteen near-identical slots plus their declarations, all restating data that a press table could hold.

A press table (`Presses`) is planned. It lists each press with its object name and, for the fixed ones, its words, which `framesOf` turns into `PlannedFrame`s. So I drop the per-button slots and write `wirePresses`. It walks `Presses::byWords()`, finds each button by its object name with `findChild`, computes the frames once and connects `clicked` to a lambda calling `sendPress(press, frames, sent)`. Frames of fixed words never change, so computing them at wiring time is fine. A small per-button lambda is better than a generic slot that looks up the sender, because the press is known up front.

The one special case is SET TO DEFAULTS. Its completion must still call `showDisplayDefaults`. I key that on `press == &Presses::defaults` and give the other presses an empty `std::function`. Putting a callback field into the table would couple the table to the panel, and this is a single exception. I assert that every button exists and that every press has at least one frame. A renamed object or an empty word list should then show up in debug builds rather than leave a dead button.

The presses that carry data stay as slots: generator mode SET, the time and user presets, and SEND DATA. They now pass their `Press` into `sendPress` so the failure text names them. I add a code-plus-payload overload for those, and `sendPreset` gains a `Press` parameter. `sendDisplaySetup` builds two `PlannedFrame`s for SEND DATA. The header loses the `Frame` struct and the old slot declarations and forward-declares `Press` and `PlannedFrame`. The old `NotSent` include in the video-insert test gives way to the `Presses` and `SendArguments` headers. The comment crediting SendFrame with the second-frame text should now credit the press table.

Tests should pin down that each fixed button still puts the same bytes on the line. They should check that a failed write names the press exactly as before, e.g. "UNBLANK" and "SET TO DEFAULTS". They should check the two-frame SEND DATA text, "SEND DATA's FontMode frame was not sent (its DisplaySetup frame was)". And they should check that SET TO DEFAULTS still updates the shown defaults only after its frame went.